The fuzz seed writers duplicate the same file-writing code. The delta-stream and delta-encoder writers each build the two-byte old-size prefix by hand, create the corpus folder, and open, write and close the seed file themselves. They also fail silently if a seed cannot be written. Seed writing should have one shared path that reports failures, as the package seeds already do.

Right now this delta seed writer's `WriteSeed` packs the old data's length as two little-endian bytes and appends the old data and then the stream. It writes the result with raw `fopen`/`fwrite`, and if the open fails nothing is reported. `WriteDeltaSeeds` also creates the directory itself. The encoder seed writer does the same, with a settings byte in between. The package seed writer already uses `WriteFileBytes` and prints "cannot write" on failure.

I'll move both pieces next to the package seeds: a helper that creates the directory and writes the file, and one that builds the old-size prefix. Both delta writers then call these, and their `<cstdio>` and `<filesystem>` includes can go.

Creating the directory on every write is repeated work, but it is cheap, and it means no caller can forget to do it. The prefix still truncates sizes to 16 bits, which matches how the fuzzer reads `data[0] | data[1] << 8`. Existing seed bytes should stay identical, and a quick check is to regenerate the corpus and compare it against the current one.